There is currently no way to lay an open path along a single mesh segment. We want the path's anchors to become the segment's end vertices and inner knots, and its handles the segment's controls, with an option to run it in reverse. That lets a drawn path reshape a mesh line exactly.

The helpers can already convert retracted handles to one-third handles with ZF_AIPathSegment_0h_to_0p33h. They can also fix up smooth flags on mesh vertices. Nothing yet copies a path onto a mesh segment. My plan is to read the path's segments and rely on that helper (with closed set to 0) so that facing retracted handles come out at one third. Then I insert n−2 knots at the segment's start with InsertKnots, so a path with n anchors gives 3(n−1)+1 points. I confirm that count before writing, rather than assuming how the knots land. After that I write each anchor and its in/out handles by index, and when reversed is set I mirror the index and swap which side counts as "back".

There are a few edge cases. A path with fewer than two anchors answers 1. The first anchor has no in handle to write, and the last has no out handle. Any host error also answers 1, and the segment may be left holding only part of the path, which the comment should say plainly. Tests should cover a forward lay and a reversed lay, retracted handles coming out at one third, and the fewer-than-two-anchors refusal. Mesh tests that name art through host strings probably want a shared fixture that holds the suites.